When a point is clicked on the map picker, the page's call blocks while the altitude is looked up. Further clicks during a slow lookup each start another lookup and pile up warning boxes. Clicks should show the point at once, and only the newest point's altitude or failure should appear.

Right now the page's click ends up doing the elevation lookup inside its own call. lookupElevation reads the GeoNames account from the settings, calls LookupElevation, and shows a warning through messages() on failure. A slow or failing service therefore holds the page for the whole request, and every impatient click does the same. I split the service part into elevationOf, which returns the ElevationOutcome, and keep lookupElevation as the wrapper that warns. A new pickPoint sets Edit1, clears EditHoehe and the markers, and sets the marker. It then stores the coordinate in pendingPoint_ and schedules runLookups with a zero-delay singleShot, but only if a run isn't already scheduled or running. runLookups loops while a point is pending, so clicks made during a lookup just replace the waiting point. A scope guard resets lookingUp_.

TForm2 exposes lookingUp() so the test can wait for the work to finish. FormClose should clear pendingPoint_ so a closed window does no lookup. The test should pin down the result of three clicks against a delayed 500 response. It expects exactly two requests, the first point and the newest, plus one warning, and a single marker at the last point.